Debug-print lines are encoded twice: once in place, mirroring the writer's event layout by hand, and once through the writer's ordinary event path. Keeping both in step is fragile and complicates string handling. Lines should be recorded through the ordinary path only, producing the same events.

Today a print line takes one of two routes. If `Writer::reserve(bound)` finds room (`used_ + bound <= room_`), `encodeLine` writes the event straight into the block. It writes the op kind, `Op::ZEP_DBG_Print`, the six head arguments, and the values. They are written after two bytes kept for their length, and moved back one when the size is under 0x80. Then come the zero result and the line's own format. `commit` then updates `used_`, `pending_` and `totalEvents_`. Otherwise `addLine` fills a static values buffer and calls `writer.add`.

The in-place route repeats, by hand, what `calls::ZEP_DBG_Print` plus `add` already produce, so any change to the event layout has to be made in two places. It also forces a writer-less mode into `putString`. There, a read-only text that would still need defining returns null, so that its definition can come before the line.

I'm dropping the in-place route rather than sharing an encoder with it. One route is simpler, and the only cost is one copy of the values. `reserve` and `commit` go away. `putString` takes a `Writer&` and always defines or references the text. `putValue` uses `*zep_record_writer`, which I still need to check is non-null wherever lines are recorded. The call site then always goes through the values buffer and `add`. A null text still gives `kStringNull`, and a text that cannot be defined still falls through to the path below.

Tests should check that a literal %s's definition comes before the line that uses it. They should also cover a values length of 0x80 or more, and check that block flushing still happens, which `add` probably handles.